Several source files in the assets code, including the shape-building file, have lines far longer than the rest of the project. One-line loops, lambdas that hold a whole return expression, long parameter lists and long function calls all run past a sensible width. They are hard to read in side-by-side review and in narrow editors, and they make a formatter check noisy. The lines should be wrapped to fit the column limit in a consistent style. Behaviour and rendered output must not change at all: this is a layout-only cleanup.

The shape file builds signed-distance shapes from lambdas. Strokes, RegularPolygon and Arc each have a brace-less for loop written on one line with its body, and Polygon has a brace-less if written on one line with its body. Union, Subtract and Intersect return a braced pair of a capturing lambda and a Box, usually with the whole lambda on one line. Inflate and Outline put the lambda and the Grow bounds on one line, and the similar returns in RotateAbout and ScaleAbout are also over width. The code is correct. It is just written wider than the width the rest of the project wraps at.

Other files have the same problem: DrawCrystal's Polygon and Fill calls, PlaceLetter and Lettering signatures, the Word declaration and definition, the colour helpers like Rgb and Lighter written as one-line function bodies, and the Canvas constructor's initialiser list. I want to fix them all in one pass so the codebase reads the same everywhere and a later format check passes cleanly.

I could pull the long lambdas out into named helpers, or move the loop bodies into small functions, but that changes structure for a purely cosmetic goal and makes the change harder to review. Raising the column limit would avoid edits but leave the inconsistency in place. So I keep the code exactly as it is and only rewrap it the way the formatter would. A brace-less loop body moves to its own indented line. A lambda whose body no longer fits opens on the return line, puts its statement on the next line, closes, and then the bounds follow as a second aligned element. When even the aligned form does not fit, as in ScaleAbout, the braced return list breaks right after the opening brace and its elements indent one level. In other files, short function bodies that were one-liners go onto separate lines, and long parameter lists continue aligned under the first parameter.

The edge cases are all about keeping meaning the same. Each brace-less for loop must still govern exactly one statement after wrapping, so no braces are added or lost and no second statement slips into the body. Capture lists such as `[a = std::move(a.distance), b = std::move(b.distance)]` stay textually identical, so move semantics and capture order do not change. In Polygon, the crossing test and its `inside = !inside` toggle stay one conditional statement. The ScaleAbout corner vectors a and b only break between their two initialisers. Lines that already fit, such as the Intersect box construction, stay as they are.

Beyond the files I am touching, other files may have similar long lines. I still need to sweep the rest of the project so the rule holds everywhere and not just where I happened to look. The header declaration of Word and its definition both have to wrap the same way so they still read alike.

As for testing, nothing about behaviour should move, so the useful check is that rendered assets come out pixel-identical before and after. Any existing image or golden comparisons should pass unchanged, and a build with warnings on should produce no new ones. If the project runs a formatter check, running it over these files should report no differences afterwards. That pins down that the layout now matches the configured style.